The flow test fixture always starts the local service with only the test-hooks option. A derived test that drives the real program needs the service started with more options, such as the translations folder, and today a subclass has no way to supply them.

Right now the fixture's SetUp builds the LocalService with the state path and a fixed vector holding only "--test-hooks". That vector is created inline at the call, so a subclass that needs extra arguments would have to copy the whole SetUp, including the seeding of the director and actor accounts, just to change one line. The window-driven test wants the service to load the translations from the source tree, so that the programs can load them at their start, in every language.

I'll turn the argument list into a protected member, serviceArguments, with "--test-hooks" as its default, and have SetUp read from it. A derived fixture can append to it before it calls ServiceFlowTest::SetUp. That keeps the hooks on by default and leaves the account seeding in one place. This is simpler than adding a virtual hook or a constructor parameter, because gtest fixtures are default-constructed. One thing to watch is ordering: the member has to be changed before the base SetUp starts the service. The existing flow tests should behave exactly as they do now.